The public fields of the rule-run context, the rule result and the family-run descriptor use snake_case names: entries, selection, begin_rule_run, rows, ok_caption, always_trim and so on. The rest of the code uses PascalCase for members, as in TListData::Name and TConfirmationRow::OldName. Tests and front ends therefore mix two naming styles in the same expression. Rename these fields to PascalCase so the rule API reads the same as the rest of the codebase. Behaviour must not change: every existing test should still pass once it uses the new names.

Today TRuleContext exposes entries, selection, exclusion, trim, folder_mode, info_source, begin_rule_run, end_rule_run and stop_before. TRuleResult exposes message, error_position, silent, rows, ok_caption, ok_hint and stopped. TFamilyRun has at least exclusion, always_trim and acceptance. The row and entry types they hold use PascalCase fields: TConfirmationRow has OldName, NewName, Folder, OldFullPath and NewFullPath, and TListData has Name. A test line like result.rows[0].OldName switches style halfway through, and that mismatch is what I want to remove.

This is a pure rename. In the header I rename each struct field and keep the comments. The constructor initializer becomes Entries(list). In the run implementation, TRuleRunGuard, IsTarget, IsEntryExcluded, FinishEntry, WalkEntries and NothingSelected all read these fields and switch to the new names. The logic stays the same:
- the selection bound check is still index < size;
- stop_before still ends the walk before the entry it is asked about;
- trim still applies when either ctx.Trim or family.AlwaysTrim is set;
- kWhenChanged still drops rows whose name is unchanged.

In the same header pass I move TExclusion out into listing/exclusion.h and include that header. The exclusion condition belongs with the listing code, next to IsExcluded. Its own field names (enabled, text, case_sensitive) are a separate question. I need to check every user of TExclusion to be sure the include chain still reaches them.

I also considered keeping the old snake_case names as reference aliases, or adding accessor functions, so callers could migrate gradually. Reference members would make the structs non-assignable and would complicate the default initializers. Accessors would add noise to what are plain aggregates. The project is one codebase, so renaming every call site in one step is simpler and the compiler finds every miss.

That means the callers have to change too. These include this rule-run test file, where the fixture sets ctx.Selection, ctx.BeginRuleRun, ctx.EndRuleRun and ctx.StopBefore and the tests read Rows, Message, Silent, OkCaption, OkHint and Stopped. They also include the regex rule test fixture and its NewNames helper. The other rule implementations, which fill in OkCaption and OkHint, need changes as well, and so do any front ends that read Message or ErrorPosition. I still need to look through the remaining rule sources and the GUI glue, because anything I miss fails to compile rather than misbehaving.

One small leftover: some comments still say end_rule_run, stop_before, `rows` and `message` in the old spelling. Those are only prose, so they don't affect the build, but I may tidy them for consistency.

For tests, the existing suite is the right pin. It should pass unchanged apart from the field names:
- an empty list gives no rows, no message, not silent, and the 追加実行 caption with its hint;
- a selection shorter than the list leaves the tail out;
- trim, always-trim and always-accept behave as before;
- rows carry folder and path;
- begin and end bracket the walk;
- an info read error yields the message and calls end exactly once;
- other errors propagate after end;
- stop_before keeps the prefix rows and sets Stopped.

No new test is needed, because no behaviour is new.